Two faults need fixing. A filter on a memo field with an ordinary comparison (=, <>, <, >, <=, >=) should compare the memo's text, the way a String field is compared. A filter text that the parser rejects must not take effect, or later posts and rebuilds keep failing and the dataset cannot leave insert or edit state.

Today, text read for the record goes only through MatchesLike, and only LIKE and NOT LIKE use it. IndexCanServe refuses only LIKE, so a memo comparison can be taken as an index or record-image comparison. The memo's text lives in its BLOB, not in the record image. I will widen that path to "operations that read text", LIKE or any comparison on a memo field, and rename it MatchesReadText. Memo comparisons follow the String rules. NULL sorts before every text. A partial value cuts the memo text to the value's length. The result goes through a shared SearchOperatorHolds, pulled out of the comparer's Matches switch. A test should check memo equality and ordering, partial matches, and NULL on either side.

For filters, SetFiltered, SetFilterText and SetFilterOptions set the new state and then call EnsureFilterCompiled. If compilation throws, the bad filter stays in force. I will add CompileFilterOrPutBack. It restores the text, options and Filtered that were in force before the change, then rethrows. The earlier list stays because BuildVisibleRecords is never reached. A test should set an invalid filter and check that the old filter and the old list remain.